Loading a drawing looks up handles in the two handle maps (entity pointers and handle styles) again and again, and every lookup compares handle texts with a general string comparison. On large drawings this comparison costs more than it should. I want a cheaper comparison for both maps. It must keep exactly the order the maps have today, so that insertion and lookup behave the same. The mapping tests should use the parser's own comparison rather than keeping a private copy, and a test should confirm the order matches plain string order.

Today both maps are built by otm_CreateTree with compare_text, a file-local function that calls strcmp on the start of each element. That works because a DnfpHandleEntry starts with its text field of DNFP_HANDLE_TEXT bytes. strcmp walks byte by byte until it finds a difference or a terminator, and it runs on every tree step of every lookup. The test file has its own copy, CompareText, so both must stay in step by hand.

Since the text is a fixed 20-byte field, I can compare the whole field as big-endian words: 8 bytes, then 8, then the last 4. Building each word high byte first makes the first differing byte decide the result, and that byte is compared as unsigned, just as strcmp compares bytes. This only matches strcmp if every byte after the terminator is zero in both texts. If both texts are equal up to the terminator, the rest is zero in both. If one text is a prefix of the other, its zero terminator sorts below any non-zero byte. So the invariant is that every element is zero-filled, and I will state it in the header comment on DnfpHandleEntry. The code that fills map entries and search keys probably clears the whole field, but I still need to check every place that does so. memcmp over the 20 bytes would also be correct, but a few word compares avoid a call per step. A static_assert ties the word loop to DNFP_HANDLE_TEXT being 20.

The function goes outside the anonymous namespace with extern "C", is declared in the header, and replaces compare_text at both otm_CreateTree calls. The test then uses it in place of CompareText. A new test should compare every pair from a set of texts against strcmp, reduced to -1, 0 or 1. The set should include empty texts, prefixes like "1F" and "1F0", and 16-character texts that fill two whole words. Each entry is memset first, and value is set to a non-zero number to show it takes no part in the comparison.